A sigma-census checkpoint today records which ranges are finished and their histogram, but not whether those ranges were double-checked. A run that resumes from a checkpoint cannot tell, so a checked run could quietly merge unchecked work. The checkpoint should record whether every finished range was verified.

The checkpoint format now holds the header, the interval L1 L2, the list flag, the finished ranges in `done`, their histogram, and, with listing on, the bytes and hash of the complete part of NN.txt. `CheckpointState` mirrors those fields. Nothing records whether the ranges were computed with double-checking. So a resume cannot refuse, or mark as unverified, a state that mixes checked and unchecked ranges. I'm adding a `checked` boolean that defaults to false. The text format gets an optional line, "checked 1", written only when every finished range was double-checked. Older checkpoints, which lack the line, then read as unchecked, and that is the conservative reading.

The flag means all of `done`, not some of it. Merging states, or resuming an unchecked run with checking turned on, has to leave the flag false. The writer, the parser, and the resume logic need updating, and I still need to look at where they live. Tests should round-trip a state both with and without the line. They should also confirm that an old checkpoint parses as unchecked and that a mixed resume clears the flag.